The startup module reaches the player windows through a process-wide form registry. Main, CloseNormally and the update hooks each ask that global for frmMusic or frmQMusic. Because of this, nothing says which windows a run owns. Tests have to unload every global form between cases, and a test cannot give the module windows of its own. Startup should work on a set of player windows that the caller hands it. Opening, halting for an update and the normal close should all act on that set. Behaviour must stay the same.

Today Main installs the update hooks and then uses Forms::Get<frmMusic>() or Forms::Get<frmQMusic>() to show the first window. Which one depends on whether the command line is empty. Main also registers a main-window opener through SetMainPlayerWindowOpener. CloseNormally asks Forms::IsLoaded about frmMusic. If that window is still loading, it polls again every 50 ms. Otherwise it unloads frmMusic, or failing that frmQMusic, and ends the program. StopPlayer and ClosePlayer are lambdas with no captures, and they reach the same globals. Every one of these paths depends on hidden global state.

My plan is to pass a PlayerWindows reference into Main and CloseNormally. Each window gets a slot on it: windows.music and windows.quick. A slot offers Get, IsLoaded, Loaded and Unload. The hooks and the retry timer capture the reference. This means the PlayerWindows object has to outlive the program's event loop. The caller probably owns it for the whole run, but I need to check who owns it. I could keep the globals and only wrap them, but then tests still share one registry, and the dependency stays invisible in the signatures. Loaded() returns a pointer, which lets StopPlayer do its check and its fetch in one step. The loading check in CloseNormally can use windows.music.Loaded()->IsLoading() right after IsLoaded().

I no longer call SetMainPlayerWindowOpener here, so the MainWindowHook include goes away. Whatever used that opener, probably the quick-play window switching to the full player, now has to reach frmMusic through the shared windows object. I need to confirm that call site before relying on it. The header has to change as well. It gets a forward declaration of PlayerWindows inside qvt, and the nested namespace has to be split open for that. The program's entry point must build a PlayerWindows and pass it in.

Tests should switch to a fixture that hands out test::Windows() and per-type slots, and they need a way to unload all windows between sessions. A test should check three things. An empty command line shows frmMusic from the given set. A quoted path opens quick play and starts it. A close asked for while the list is loading waits until loading ends, then unloads the music window and ends the program. Options tests that start the player through Main should still see one modeless options window.